The repair of a damaged local table still trusts too much. It can bring back rows that were never live: deleted rows left on free pages, or cells that a lowered cell count has already dropped. It can also carry a corrupt row number into the table's counter. A counter pushed to its highest value then refuses every new row, and the error calls this a full disk. I want repair to keep only rows and counter values that the file actually proves. When the counter is used up, the message should say so in Dutch, not blame the disk.

Today the page scan walks the table's tree from its root. It then treats a leaf page "cut off" by a damaged page above it as a source of rows. PageScan::highestRowId is simply the highest identity of the rows seen. The caller also raises its own `highest` from every identity passed to `seen`, and that includes numbers from cells that hold no real row. One garbage rowid past every key can drive the AUTOINCREMENT counter to the top of the 64-bit range. After that SQLite reports SQLITE_FULL on every insert, and our error mapping turns code 13 into "de schijf is vol".

The cause is that nothing decides what an unreached page is. So I want a full accounting: after the walk, every page belongs to a tree, an overflow chain or the free list. That accounting reads the free-list page count from the header and treats the lock page past 1 GiB as never part of anything. Only a table leaf page that nobody reached gets searched. If the free list itself is damaged, such a page may be a free page of deleted rows, and then it may only supply rows for key ranges the tree lost. I also want stricter overflow handling. A chain must be as long as its record needs. A row is dropped when another chain long enough for its own row reaches one of its pages. Overflow pages may be reached by several chains, so they need to be counted per chain rather than claimed once.

highestRowId becomes a proven number in one of three ways: from a row read whole, from a row bounded by the keys of the interior pages above it, or from a whole index. The caller takes max(counter, scan.highestRowId) and no longer follows `seen`. `seen` narrows to rows found on table leaf pages, plus index entries that fall in lost parts of the tree. `complete` now means each tree page was reached exactly once with all its cells read. A page also counts as whole only when its cells, free blocks and fragments cover its entire content area.

Separately, when an SQLITE_FULL error arrives, the engine checks whether sqlite_sequence or MAX(rowid) stands at INT64_MAX. If it does, it reports that the table's numbering is used up. Tests should cover the Dutch message on both back ends with the sequence set to its maximum. They should also cover damaged files where a free page or a dropped cell holds a huge rowid, and check that it neither returns as a row nor raises the counter.